In the network setup window, clicking into the port or time-out box and typing a number does not replace the figure already there. The digits are added onto it, so a new time-out or port comes out as a different number than the one typed. Typing after a click should replace the figure shown, as it does in amount boxes. The time-out's range check should accept the new value, and Done should store exactly what was typed.

The port and time-out boxes in frmNet hold plain whole numbers. The shared entry rules probably do not treat a box showing a whole number as a number box, so a click leaves the caret at the end of the text and typed keys are appended. I will not patch frmNet alone. The better fix is in the shared entry rules: what a box shows should decide whether it is typed over. That would cover counts such as "0", terms such as "60", negatives, grouped figures and percentages, while text that merely contains digits ("AB12") keeps its caret. Then every whole-number box in the program behaves the same way, not just these two. This change in shared behaviour needs its own entry-rule tests elsewhere.

For frmNet, the test should activate and show the form and make it the active window. It should click near the right edge of each box, so a caret-after-text placement would append, and then type "9" into the time-out and "2000" into the port. It checks that the time-out still reads "9" after focus moves on, so the range check does not reset it. Then cmdDone_Click should unload the form and store "9" as TimeOut and "2000" as HostPort under Defaults.